The rectangle clipping used when copying a region between images is written twice: once in CopyRect and again in the layer-merge routine MergeRect. The two copies can drift apart and clip differently. Both operations should clip regions at the edges the same way, from one piece of logic.

CopyRect starts by clipping its source rectangle. It first cuts the rectangle to the source image, moving destLeft and destTop along when left or top is negative. It then cuts at the destination's edges, so right and bottom can't run past dest's width and height. If the result is empty, it returns. MergeRect in the other file repeats the same steps nearly word for word before its 8-bit checks. I want one clipping routine that both callers share. It needs to hand back the adjusted left, top, right, bottom, destLeft and destTop, so it takes them by reference and returns whether anything is left to copy. Putting the clipping inside a wrapper around the pixel loop would not suit MergeRect, because its per-pixel merge methods differ from a plain row copy.

MergeRect keeps its BitCount test for 8-bit images after the shared clip. The overlap handling in CopyRect, where source and dest are the same image and top is less than destTop, should still see the clipped values. The new routine has to be declared somewhere MergeRect can reach; that still needs a look. Tests should cover negative source and destination offsets, rectangles that run past either image's edges, and fully clipped rectangles that must copy nothing, checked through both CopyRect and MergeRect.